The per-day raw-frame logs in the day folder, including the ПЕЛЕНГ port logs (Peleng1.DAT and similar), can grow without limit when a device floods the line. A single bad day can fill the disk the archive lives on. Each such log should stop growing once it reaches a daily size bound. The bound should count what an earlier run of the same day already wrote, and it should reset the next day. When a log reaches the bound, one line should go to the operator journal. Separately, operator messages raised while opening a ПЕЛЕНГ meter should go through the station's operator dialogs.

Today WritePelengLog builds the path of Peleng<portIndex>.DAT in the day folder and prefixes the text with the clock time. It then calls st.Files.AppendLine and ignores whether the write succeeded. Nothing limits how much it writes in a day. The frame logs written through RawFrameLogs::Log have the same gap: they join the pending lines and append them, with no notion of a daily size. A chatty or broken device can keep any of these files growing all day.

I want one bound that all of these logs share, kept in RawFrameLogs per file name. It has a check to call before writing and a record to update after a successful write. The ПЕЛЕНГ logs cannot simply go through Log: that path is keyed by the RawLog enum and keeps pending lines for retry, while the ПЕЛЕНГ file name depends on the port index. So WritePelengLog asks st.RawLogs.Admit(name, path, line.size()) first and returns if the log is full for today. It calls Wrote only when AppendLine reports success, so a failed write does not eat into the budget. Unlike Log, which clears its pending lines when refused, the ПЕЛЕНГ line is just dropped, because this path keeps no pending lines.

The edge cases all sit in the budget itself. When the day recorded for a name differs from today, the byte count is seeded from the size of the file on disk. That way a restart in mid-day continues from what is already there instead of granting a fresh allowance. Today is taken from NowTime when it is valid, otherwise from the clock. The check is that the bytes so far plus the new bytes must be at most DailyLimitBytes. The first time a write would exceed that, the log is marked full and the journal gets one line saying the log reached its limit in KB for the day. After that, writes are refused quietly until the day changes. A line that would cross the bound is refused whole rather than cut short.

In the same file, the four ShowMessage calls in OpenPelengMeter move from st.Services to st.Dialogs, and I include operator_dialogs.h for that. The message texts stay as they are. The same move happens in the data-table page, the manual value dialog, the chart height entry and the ITV decoder. In the ITV decoder, the former QueueMessage calls become Dialogs.ShowMessage as well. I should still check that no other ShowMessage callers on Services are left behind.

The test should pin several things down. With a 1 KB bound and 21-byte lines, the VV1 log stops at exactly 48 lines. Its pending lines end up empty, and the journal holds exactly one limit line with the expected text. Another log, such as LVVH, keeps its own budget and still writes. For Peleng1.DAT, a file already holding 1000 bytes from earlier in the day still admits 24 bytes. After that, admitting even one more byte fails, and it keeps failing on repeat.